Rendering a warp on a high-precision drawable (16- or 32-bit integer, half, float or double, linear or perceptual) currently squeezes every pixel through 8-bit channels. The result loses gradation, and float values above 1.0 are clipped. I want each precision sampled, interpolated and written back at its own depth. The output layer should keep the source's babl format, and values above 1 should survive in float types. This matters for anyone warping HDR or deep-colour work. Otherwise a plain identity-like warp already banding or clamping the image is a silent quality loss.

Today the render entry point reads the drawable's GEGL buffer format and replaces it with an 8-bit format via warp_format_8bit. The format keeps the same components and colour space, and bpp is derived from that format. The comment says why: the cells and kernels hold 8-bit channels. The straightforward renderer's cell buffer is sized PIXEL_MAX_BYTES and zeroed as four bytes. Deep drawables are therefore quantised to 8 bits on read and written back from 8-bit samples. Any float value above 1 is clamped along the way.

The cause is structural. The sample storage and the interpolation arithmetic assume one byte per channel. The root fix is to let the sample format follow the drawable. So I am replacing the format selection in tessaform_render with an initialisation step, warp_samples_init, that takes the native buffer format and sets up the sample format and width for the warp. The per-pixel cell must then be sized for the widest sample, SAMPLE_MAX_BYTES, and fully zero-initialised rather than as four literal bytes. The kernels and the other render paths probably need the same treatment. I need to check each of them for hard-coded 8-bit assumptions.

I could instead convert everything to one working format, such as float in the drawable's model, and convert back at the end. Doing the interpolation at the drawable's own precision keeps memory and behaviour close to what the existing 8-bit path does. The essential requirement either way is that the output layer's format equals the source format, not a neighbouring 8-bit one.

Edge cases: integer u16 and u32 need rounding tolerance on the order of one step. Half has only about three decimal digits, so a looser tolerance is needed at values up to 4. Float and double must carry values above 1 unchanged. Alpha must stay at 1 where the source is opaque. Linear versus perceptual (RGBA vs R'G'B'A) must not be silently converted. Gray, gray-alpha, RGB and RGBA layouts all need to work.

For tests, I rename the existing higher-precision test to say what it really checks. It covers an identity render that keeps the type and every pixel. I then add a test that shifts the source by half a pixel horizontally, so bilinear sampling yields the mean of two neighbouring columns. A per-component ramp, scaled so float cases reach 4.0, is written through babl as "<model> float". I read it back the same way to get the exact source values. For every path in kPaths and every format, the test asserts three things. The output buffer format equals the source format. Every interior pixel's components match the neighbour mean within the per-format tolerance. The largest written value exceeds 0.6 of the ramp top, which catches clamping at 1 in float types.

The test reads the output relative to the layer's offset and width, because the new layer's bounds may not start at the origin. It also counts the checked samples, so an empty loop cannot pass silently.